RSI and money flow index currently read a neutral 50 when their window has no losses or no negative flow and nothing moves. That does not match the expected convention: a still RSI window should read 0, and a money flow index with no negative flow should read 100 whatever the positive side is. Both indicators and their reference checks should agree on this.

In calcRsi, when losses is zero the value becomes 100 if gains is positive and 50 otherwise, with a comment saying no movement is neutral. calcMoneyFlowIndex does the same on negative == 0, falling back to 50 when positive is also zero. The fallback to 50 is the behaviour to change. I keep the RSI split but make the still case 0, and update its comment. For the money flow index I drop the split entirely, so any window without negative flow reads 100.

This test file recomputes both indicators naively as references for the resumming agreement check. Its ternaries still fall back to 50, so they have to change the same way, or the references and the real code will disagree on flat data. I also want explicit rows. For RSI, flat closes followed by rises should give 0 for the still windows and 100 once only gains remain. For the money flow index, falls alone should give 0 and unchanged prices 100.